Module rights tags are written as bare numbers like 1000455 throughout the masters forms and tests. That makes it hard to tell which action a check refers to. It also makes it easy to mistype a code. Each check should say by name which module action it means, and behave exactly as it does now.

In CodeDetailForm::startNew, a new record with no not-in-list value gets the code "00000" when tag_ is 1000455. Any other tag gets "NEW CODE". Nothing near that line says 1000455 is the "add industry codes" right. The same kind of literal is scattered across TfrmAreadet, TfrmStockdet, TfrmSpbrow and the tests. I'm replacing it with mod::AddIndustryCodes from a shared core/modulecodes.h header, which the other forms also include. A shared header is better than a local constant in each file, because it gives one source of truth for every rights check.

The constant must have exactly the value 1000455, so the default code does not change. The "NEW CODE" path for other tags stays as it is. Behaviour must not change. The code-table tests already cover the tag wiring with the named values, and a test that checks the "00000" default for the industry-code add tag would lock it in.